On a cab whose power controller is a tap changer (positions Schnellaus, Ab, Fahrt, Auf), the "Fahrschalter null" command (code 16) does nothing useful. It is not one of the catalogue lever commands, so it falls through to its route and the tap changer stays at its traction step. The driver expects "null" to run the tap changer down through Schnellaus and leave the lever back at Fahrt when the key is let go, just as the other lever commands already work against the simulator. Levers without tap-changer positions should keep going by the route.

Right now `LeverControl::input` handles the main breaker and then looks the code up with `leverCommand`, returning false for anything not in the catalogue. Code 16 is not in the catalogue, so it always goes by its route. For a tap changer that is wrong. The right move is to hold the lever at the Schnellaus position, which is the `tapBase` notch, while the key is pressed, and to put it back at Fahrt, base + 2, on release. I'll give this its own handler, `powerNull`, next to `powerTap`, and check for `FahrschalterNull` before the catalogue lookup. When the power lever has no `tapBase`, or there is no power lever at all, it returns false, so the route still applies.

Both target notches get clamped into 0..highest, as elsewhere. Because the lever is being moved away from any held tap offset, `m_tapHeld` has to be cleared too. Otherwise a later release of Auf/Ab could fight with it.

While I'm here, I want the traction range that `powerNotch` works out inline to stand alone as `tractionNotches`. It gives the first and last traction notch above the tap positions or the neutral notch, or nullopt. That way "does this lever have traction notches" can be asked without a zone. `powerNotch` keeps its old behaviour, and it now calls `neutralNotch` directly for zone 0. The header needs `<utility>` for `std::pair`, and the `input` comment should now list 16 for tap-changer levers.

The existing tap-changer test should extend to this. After stepping up to traction 2, a press of 16 should bring traction to 0.